The master-maintenance and patient-registration save and delete routines each carry the same hand-written block: open a transaction, run the statements, commit, and on any exception show a warning and return false. The block is copied across the pattern, user, vaccine, vaccine-kind and patient code. Any fix to how a failed write is handled has to be made in every copy, and the copies can drift apart. I want one shared way to run a write inside a transaction and warn on failure. Each routine should keep its current warning text and return value.

At present every write path in PatternMaster (Proc_Update and remove) builds a db::Transaction on db_, runs its SELECT/INSERT/UPDATE or DELETE statements, calls tx.commit(), and catches std::exception to call prompter_.message with MsgKind::Warning, kTitle and a text such as "登録に失敗しました。" or "削除に失敗しました。", then returns false. UserMaster, VaccineKindMaster, VaccineMaster and PatientRegister repeat the same shape word for word. The duplication is the whole problem. No single copy is wrong, but there is no one place that owns "write in a transaction, warn and report false on failure."

I'll put a small helper, writeOrWarn, in a new masters/MasterWrite.h. It takes the database, the prompter, the title, the failure message and a callable holding the statements, and it returns a bool. The helper owns the try/catch, the transaction and the commit. I prefer a callable over a macro, or a Transaction subclass that warns in its destructor, because the statements keep their captured Params by reference and the failure message stays next to each call. Most callers just return the helper's result. Proc_Update is different: on success it still shows "登録しました。", so it keeps the result in a local, returns false early if the write failed, and shows the success message only after a commit. The early-return checks in remove, such as the in-use pattern warning, stay outside the helper, so they don't open a transaction.

The helper has to catch std::exception exactly as the old code did, so nothing beyond that is swallowed. It must commit only after the callable returns normally. An exception thrown after some statements have run must leave the transaction uncommitted. A test should pin down four things: a successful call commits and returns true with no warning; a failure in the second statement of remove shows the given warning text, returns false, and leaves neither table changed; Proc_Update never shows "登録しました。" after a failure; and each caller passes its original message string.